The device-token logging test still logs in by calling the phone-login builder with only a success callback and discarding what it returns. Builders now also take a failure callback and return a task, so this call no longer matches them. The test should start its login the way the app does, as a single tracked send, so it keeps testing the real path.

Right now the test calls NetworkManager::getRequestForLoginWithPhone directly with a phone, a password and an empty success lambda, then drops the result. The builders have changed, though. They now take both a succeed and a failed callback and return a task. App code such as TaskListVC and MyViewController casts the returned value to void, which probably means the return value is meant to be used and dropping it warns. For a login, which is a send rather than a read, the matching way to start it is through a RequestScope and a SingleSend, which is what the credential-table tests use.

So I create a RequestScope, wrap it in a SingleSend, and call send with a label, a builder lambda that passes succeed and failed through and returns the task, and an empty success handler. I could keep the direct call and just cast the result to void. That would fit the builder but skip the scope, and the scope is what keeps the request tracked while the test waits on it.

What the test checks stays the same. The server must receive exactly one UserLoginByMD5, the network must go idle, and the captured log lines must never contain the device token.